Today, when an exchange with the sensor goes wrong, the only thing left is a yes/no echo flag. Nothing records which command was sent, which byte of the reply failed to match, or what came over the link before and after. We want a trace of every frame written and every byte received, with each exchange's outcome. Echo failures should name the first byte that differs. Commands should appear by readable name with their argument, where the command has one. This would let field problems with the sensor be diagnosed from a log instead of guessed at.

The echo check lives inline in Exchange::CheckEcho. It tests that the reply starts with 0x00 0xAA, then compares bytes 2 up to 2*n-1 against szWriteBuf, bounded by frame::kBytes. It folds all of this into one boolean and compares every byte without an early exit. The result goes into comecho, and the position of the first bad byte is lost. A trace that reports "echo mismatch at byte N" needs that position, so the check must return it rather than a bool.

I'll move the check into the frame header as echoMismatchAt(sent, reply, words). It returns the first differing byte index, or -1 when the reply passes. The header bytes count as positions 0 and 1. I'm keeping the "compare every byte" behaviour instead of breaking out early. A small lambda records only the first failing index, so the loop shape is unchanged. CheckEcho then sets comecho from mismatch < 0 and passes the index to the link's trace. Placing the function next to getWord/putWord means the exchange calls it and hands only the index to the trace, and it becomes a plain function that is easy to test.

The trace also needs readable command names. commandName maps each Command code to text and falls back to "unknown command". hasArgument marks which commands carry a real argument in bytes 4–5: teach rows, profile blocks, calibration rows, the factor commands, and AutoSend. For all other commands that word is just the first parameter and shouldn't be shown as an argument. awaitsReply says that every command except AutoSend expects one reply frame. That lets the trace tell a missing reply apart from one that was never expected. The rest of the work is outside this header: the FrameTrace class, its formatter, the hooks in the link, and the replyEnded call in awaitReply.

Tests should pin down the following for echoMismatchAt:
- It returns -1 for an exact echo.
- It returns 0 when reply[0] isn't 0x00 and 1 when reply[1] isn't 0xAA.
- With several differing bytes, it returns the lowest index.
- Bytes at or beyond 2*words are ignored.
- A words value larger than the frame stops at kBytes.

For commandName, a test should check that an unlisted code gives "unknown command". For awaitsReply, a test should check that it is false only for AutoSend.